Auto mode only watches the root file, so saving a chapter that the root file pulls in starts nothing until the root file itself is touched. For multi-file projects that makes auto mode close to useless. It should also react to the files the last run actually read, and react promptly rather than on the next check tick. Files the run writes itself, unrelated files and deleted chapters must not start runs or raise alerts. Users need a preference to turn this off. A save made while an alert is open must wait for the alert to close instead of starting a run inside it.

Today checkRootFile compares only the root file's stamp with lastModified and calls startAutoProcedure with no argument. A missing root file is rechecked a few times on single-shot timers and is then reported. Nothing else the document depends on is looked at. The guard at the top checks isRunning, autoRunMode and checkTimer but not sheetIsUp. sheetIsUp itself only looks for visible modal QDialogs among the window's children. An alert such as the one the open button shows when there is no PDF yet runs its own event loop. A timer tick inside that loop can therefore start a procedure, and when the alert's caller resumes, that run looks finished.

The project already knows what a run read, because TeX writes it into the log as parenthesised paths. After each run, in resumeFromRun, I want the document to learn its inputs from the log and keep stamps for them alongside lastModified. checkRootFile then reports whichever changed, the root first, then a followed file. The timer alone is too slow for this, so the followed files should also be watched through file-system notifications. I keep one decision path: a burst of notifications ends up in the same stamp comparison as a tick. That way two triggers cannot race and start two runs. startAutoProcedure takes the changed path and, when one is given, logs a FileChangedLog line with the name relative to the working directory. That makes it clear in the log why a run began.

There are several edge cases. The log lists main.aux too, but files the run writes must not count as inputs, or every run would start the next one. Files never read, like notes.txt, start nothing. A chapter that disappears goes through the same short recheck as the root file, because vim's write-by-replace gap applies to it as well. If it stays gone, it is quietly dropped. Unlike the root file, it raises no alert and does not switch auto mode off. Saving by rename replaces the inode, so the watch has to survive that. Since the check now runs inside an alert's event loop too, checkRootFile must bail out while sheetIsUp. sheetIsUp should count any activeModalWidget, not just dialogs parented to the window. checkRootFile also rechecks autoRunMode right before starting.

A preference is needed to switch following off. The prefs test needs the new FollowIncludedFiles key in its list and a setter call in its customised round trip.

In this auto-mode test, setup writes a log that names "Chapter 2/chapter2.tex". The space in the folder name probably matters for parsing. Setup also writes a main.aux. With the check interval set to an hour, only notifications can start runs. So followedFilesAreHeardAtOnce pins down four things. A save in place of the chapter produces a run within a second, with the FileChangedLog line first. A save by rename does the same. Writes to main.aux and notes.txt, and deleting the chapter, leave the count unchanged after waiting, and no alert is shown. Afterwards the root file still triggers a run.

followingCanBeSwitchedOff checks that with the preference off a chapter save does nothing within one check, while a root save still runs. noProcedureStartsInsideAnAlert is data-driven over the root and the followed file. It saves during the open button's alert and asserts that nothing ran before the alert closed. It then asserts that exactly one run follows and ends normally, with the button back to Run and a DoneStatus message.